Saving the store only creates its own folder and the folder directly above it, and it ignores any failure on that upper level. If more levels are missing, the save fails with a bare system error that does not name the folder. Saving should create every missing level, private to the user, and give a clear reason when it cannot.

Right now `Save` cuts `StoreLocation()` at the last '/' to get the folder. It calls `::mkdir` on that folder's parent with 0700 and ignores the result, then calls `::mkdir` on the folder itself, accepting only EEXIST. Any deeper missing level makes the second call fail. The failure goes to `StoreFailed` as `SystemErrorText(errno)`, which does not say which folder it was. The project already has `MakePrivateFolder`, which walks every level with `ForEachFolderLevel`. The Windows version creates each level and accepts one that already exists as a directory, and its `Failure` message names the path. So I'll call that and pass `made.reason()` to `StoreFailed`, instead of hand-rolling a third mkdir.

`MakePrivateFolder` is now declared in the platform files header rather than the data-file header, so this file has to include it from there. The data-file preparation also uses it to make an existing folder private again. That suggests the POSIX version tightens the mode of folders that already exist. I need to confirm that and decide whether it matters for the store's folder.

Tests should cover three cases. A save where the config home and its parent are both missing should succeed, with each new level at 0700. An existing folder should be accepted. A level that is a plain file should fail with a message naming that path.